The map page has no way to keep the user's own places. Users want a "Mes lieux" panel where they can save points, list and filter them, jump to one, delete with undo, and import a file, all kept on disk between runs. Today the local map service answers only its fixed GET routes and refuses everything else, so the page cannot read or write saved places.

The map service today binds 127.0.0.1 and serves only GET on a fixed set of paths: the page, "/place", "/point", "/adresse", "/altitude", "/commune", "/parcelle" and the favicon. The pre-routing handler refuses a wrong Host or a cross-site request with 403, an unknown path with 404, and any non-GET with 405. The payload cap is sized on the assumption that no request carries a body. Saving places needs routes that write, so they need POST with a JSON body. I will keep the route logic out of MapService and put it in a separate MyPlacesRoutes class, forward-declared in the header and held by a unique_ptr. MapService gets a KeepPlacesIn(path) call, taken before Start() only, that points it at a SQLite file. When it is not called, the "/lieux" routes stay refused, so the service behaves as before. MapServiceConnection passes a placesPath through and only calls KeepPlacesIn when that path is not empty.

Writes are accepted only from the service's own page. That means an Origin equal to the service's own origin and a Content-Type of application/json, which another site cannot send without asking first. I also refuse a Transfer-Encoding header or an unparsable Content-Length before reading the body, and I raise the payload cap to the larger of the old cap and the places body limit. The header comment on refused routes needs updating to match. A page-level test in the real engine should open the page on a store of its own with three places, then check listing, filtering, centring on a row, adding the picked point, delete with undo, and importing a chosen file.